When the manager starts and is about to show its window, the list of manuals is read on a separate thread so the window is not held up. On a machine whose other core is asleep, that thread may not run for some milliseconds, and the whole list read waits with it. The small lookup tables (types and order numbers) should be read on the starting thread in the meantime, and only the manuals left to the other thread. The list that results has to be the same, and it must still come from one consistent read of the database.

Today the list is built by a ListBuilder inside an anonymous namespace. Its read method wraps everything in clsMDB::ReadTogether. In that one call it counts M_type and M_manage, fills the type index and the PDF flags, fills the order index from M_order, reserves space for the entries, calls expect, and then streams M_manage through addManual, which hands each row to the reading callback. LoadManagerList calls ManualDatabase::ReadManagerList, and Main runs LoadManagerList inside std::async. As a result the thread's start-up delay falls in front of every query, including the small ones that could already be finished.

I want to break the read into two steps with one read transaction across both. The first step runs the counts and the small tables. The second reads the manuals and works out the order. ReadTogether takes a closure and holds the transaction only while that closure runs, so it cannot cover two calls made at different times. I am therefore pulling its body out into a clsMDB::ReadScope object. The constructor begins the transaction, or notes that the caller already has one open, and end rolls back only a transaction it began itself. ReadTogether keeps its behaviour by creating a scope on the stack. The reader stores the scope in a unique_ptr between the steps. Two separate transactions would be the easy way, but a write could land between them, and then the manuals could be joined against stale type or order tables.

The builder becomes ManagerListReader::Builder. It has to live in the header through a pimpl, so the reader can be a public class that ManagerListLoad holds. The reading callback is no longer given in the constructor. It arrives in readManuals, which is why m_reading becomes a pointer. The M_manage count has to survive from the first step to the second, so it moves into a member m_manuals. readSmallTables opens the scope and drops it again if the scope is not ok or a query fails. readManuals refuses to run when there is no scope, resets the scope whether or not its read succeeded, and fills order only on success. ReadManagerListRows with the reading and order arguments becomes two calls chained with &&, so its callers see no change.

In the manager app, ManagerListLoad wraps the reader. It remembers whether the small tables were read, and readManuals returns nullopt when they were not. LoadManagerList becomes a load that runs both steps one after the other. Main creates the load as a shared_ptr and starts the async task, which waits on a promise. It then reads the small tables on the main thread and sets the promise. The two steps therefore never run at the same time. The database is used from two threads in turn, never together, so the declaration needs to say that nothing else may touch it between the steps. ManualDatabase's overload taking reading and order now has no callers, so I am removing it.

The edge cases need attention. If std::async throws, the catch swallows it. In that case readSmallTables does not run, so no scope is opened. Since ReadScope ends the transaction when the scope is reset, destruction should still roll it back. I still need to check that ReadScope's destructor calls end. If the connection is not open, the scope records the error and is not ok, so readSmallTables fails and the list comes back as none. Inside a caller's own transaction, the scope is ok but began is false, so it never rolls back work it does not own.

Tests should check several things. The two-step read must give the same rows and order as the old single pass. readManuals without a successful readSmallTables must return false. After readManuals, autocommit must be back on whether the read succeeded or failed. A transaction the caller already had open must stay open after both steps.